OpenDocument text files currently skip our own engine and always go to LibreOffice, unlike Word binary, RTF and Word 2003 XML documents. We want ODF text documents opened and edited by Clerestine's own engine in production. Then runs stop depending on the office engine for this common format.

Today the production factory in ProductionComponents builds one engine each for native, office, Word 97, RTF, Word 2003 XML and the engine choice. It shares the held document with each of them and passes them to RoutingWordApplication. The router takes no OpenDocument engine, so any route marked as ODF falls through to LibreOffice. The router is getting a trailing optional odf argument, a member and a DocumentRoute::Engine::Odf branch. The preview is also learning to describe ODF documents through a shared scratch-refusal check. The wiring in production is the piece that actually turns this on.

I follow the WordMl pattern. I build OdfWordApplication with the note sink so it can explain refusals. I call setHeldDocument with the same held object so held-pass behaviour matches the other engines. Then I pass the engine as the last constructor argument. Because the parameter defaults to null, other callers keep routing ODF to the office engine. A test should check that an .odt document opens through the own engine in the production set, and that Quit and SetDisplayAlerts reach it.